Checking a pasted value works only for the six algorithms the window shows. A tagged line such as "SM3 (file) = …", "BLAKE2b (file) = …" or an XXH128 line is refused on the command line. A bare 64- or 128-digit value that is really SM3, SHA3-256 or BLAKE2b is reported as a wrong SHA-256 or SHA-512. Users paste these from b2sum, openssl and xxhsum output. A tagged line should be checked with the algorithm it names. A bare value of a shared length should also be tried against the few likely others, and the note should say which algorithm it turned out to be.

Today `check` asks `suggestedAlgorithm` for a kind. If that kind is not `inWindow`, it returns `usage()`, so any tag beyond the six ends the run. `digestsOf` also cuts the digest texts to the first `kDigestCount` entries. A bare value is compared only with the selected algorithm. A 64-digit SM3 value therefore fails as an SHA-256, with a note about the first differing character, which misleads the user. The algorithm table already has every entry with its `hexLength`, and the digest job can make all of them in one read. What is missing is a rule for which of the further algorithms a bare value is worth trying with.

I want that rule in the table itself, as a new boolean on `Algorithm` placed after `alwaysTagged`. The code suggests two shortcuts, and neither works. One is to try every non-window algorithm of the same length. That would try XXH128 against every 32-digit value, which is MD5's length, and SHA3-512 against every 128-digit one. Both add reading work for values people rarely paste bare. The other is to reuse `alwaysTagged`, but that flag means something else: an untagged line of that length would be misread as another algorithm's. MD2 is always tagged and XXH128 is not, yet I don't want either tried by length. So the flag is set for BLAKE2b, SHA3-256 and SM3 only. SHA3-512 stays off. Its cost figure is the highest after MD2, and BLAKE2b is probably the 128-digit value people actually paste bare. The table uses positional aggregate initialisation, so every entry gets the new value written out, false where it doesn't apply, rather than relying on the compiler to catch a slip.

The rest follows from the flag. A helper collects the non-window algorithms whose flag is set and whose `hexLength` matches the selected one's. Another builds the extra `DigestSet` the job must make for a pasted text. A tagged further line gets just its own algorithm. An untagged value of the selected length gets the length-sharing set. Anything else gets nothing, so no extra work is done.

In the checking code, a line tagged with a further algorithm is compared with that algorithm's text, whatever is selected. Its note says which algorithm was used, joined to any mismatch note into one line. A bare value that fails against the selected algorithm is then tried with the length-sharing ones, case-insensitively. A hit is a Match whose note names the real algorithm and says it is not the selected one.

`digestsOf` has to keep every text, not just six. So `list` must print only the first `kDigestCount` lines to keep its output unchanged. `check` must stop calling `usage()` on a further tag and fold the extra kinds into the same single read.

Edge cases to handle:
- When the list lacks a kind, its text is empty and must never count as a match.
- A value whose length differs from the selected one's skips the sharing step entirely.
- An uppercase SM3 value must still match.
- In a multi-line list, the line chosen by file name drives the outcome, even when another line holds a different algorithm's value.

The tests should pin these with the "abc" vectors:
- Bare BLAKE2b, SHA3-256 and SM3 values match and name their algorithm.
- A bare SHA3-512 and a bare XXH128 still fail at the first character.
- Tagged BLAKE2b, BLAKE2b-512, SHA3-512, SM3 and XXH128 lines match under their own names.
- A wrong XXH3 line reports the position where it differs, joined to the "checked with" note.
- A list with a BLAKE2b line for ./abc.txt is recognised.